Warranty statistics currently identify theme colours with free-form strings such as "StatusWarning". A typo or a renamed theme entry compiles fine and only shows up as a wrong or missing colour at runtime. The status breakdown entries and the accent colour for upcoming-expiration rows should name their colours through something the compiler checks against the theme.

Right now statusData() builds its three StatusEntry values (Actives, Bientôt, Expirées) with a QString colour of "StatusActive", "StatusWarning" or "StatusExpired". The static accentColorName() picks between "StatusWarning" and "StatusActive" depending on isExpiringSoon(daysRemaining). The only thing tying these strings to the theme is a comment on StatusEntry::color. I want the theme's NamedColor enum from library/Theme.h to be the type instead. StatusEntry::color becomes a NamedColor defaulting to StatusActive, and accentColorName becomes accentColor returning NamedColor. I am renaming it rather than keeping the old name, because it no longer returns a name. The defaulted operator== on StatusEntry keeps working with an enum member. The selection logic and the filtering in statusData stay as they are.

Callers have to change too. QML or widget code that passes these strings to a theme lookup, and any tests comparing against string colours, will probably need updating; I'll search for accentColorName and .color uses. Tests should check that each statusData entry carries the matching enum value, and that accentColor returns StatusWarning exactly when isExpiringSoon is true and StatusActive otherwise.